Every test helper that starts a child program starts and reaps it in its own way. Whatever the test process has done to itself leaks into the child: an ignored or blocked signal, or a descriptor opened without close-on-exec. Because of this, the program under test does not start the way a normal parent would start it. The shared process driver should start programs as a parent would, with default signals, nothing blocked and only descriptors 0 to 2 inherited. It should also accept a custom stream setup for a test that needs one, and never leave a process or zombie behind.

Today ProcessDriver spawns the program itself through posix_spawn, with no shell, and puts all three streams on pipes. It holds a raw pid_t, raw int descriptors for stdin, stdout and stderr, and a cached optional exit code. A hand-written destructor kills and reaps the child, with help from a reap(int options) helper. Nothing in that path resets the signal dispositions or the blocked mask that the test process may have changed. Nothing closes stray inheritable descriptors either. So a test that ignores SIGPIPE or blocks SIGCHLD hands that state to the program it is testing. The agent driver duplicates the same raw-pid bookkeeping, and probably other spawners do too.

Rather than patch ProcessDriver's own spawn code, I want it to hold a TestProcess. That is the common helper the other spawners use. It starts a child from a ChildSpec with clean signals and only 0 to 2 inherited, and its destructor ends and reaps the child. ProcessDriver then no longer needs its own destructor, the pid, or the cached exit code. _stdin and each Stream's fd become UniqueFd, which closes itself, and ended() checks fd.valid(). pump changes to take an untilExit flag. With that flag it waits on the process's endedFd alongside the pipes, so the separate reap step goes away and the bool return is no longer needed. The environment alias moves out as EnvironmentChanges, so the callers that name the old ProcessDriver::Environment must switch: the logind mock's systemBusEnvironment and AgentSession's constructor. The agent driver moves onto TestProcess in the same way.

I add a second constructor that takes a ChildSpec, for tests that want a file, a passed descriptor or an inherited stream. The edge case here is a stream that is not a pipe. Its UniqueFd is invalid, so readLine and readAll must treat it as already ended, and writes to stdin must be dropped rather than failing on fd -1. The documented behaviour for that is that it reads as ended and takes no writes. The existing constructor keeps its signature apart from the environment type, and keeps throwing std::runtime_error when the program cannot start. I should check how that throw is raised now that TestProcess does the starting.

Tests should pin down three things. First, a child started under changed signals shows no ignored signals in /proc status SigIgn, apart from the two the C library keeps, and a zero SigBlk. Second, a stray non-close-on-exec descriptor in the test process does not appear in the child's fd list. Third, ProcessDriver built from a spec with a non-pipe stream reports that stream as ended and still waits for the exit status correctly.